When saving the settings file fails, the caller learns only that it failed. It cannot tell a file it may not write from a path that names a folder, a missing link target, a full disk or a failed rename. That makes a useful message or the right follow-up (for example, setting an unreadable config aside) impossible. The replace-file routine should report why it failed, giving the error number of the step that went wrong. Existing callers that do not care should keep working unchanged.

Right now ReplaceFileContents returns a bare bool. It resolves links with followLinks, stats the target, refuses anything that is not a regular file or that faccessat says is not writable, and creates a temporary file beside it. It copies mode and owner, writes, fsyncs, closes and renames over the target, unlinking the temporary file on any failure. Every one of those exits returns false and discards errno. By the time the caller looks, errno may have been overwritten by the cleanup unlink, so it cannot be recovered from outside.

I'll add an optional int* failure, defaulting to nullptr so current callers compile as before. SaveConfig can then pass it through. A small fail helper stores the number and maps 0 to EIO, so a failure never reports success. The early checks get specific numbers: ENOENT for an empty path, ELOOP when links do not resolve, EISDIR for a directory and EINVAL for other non-regular files. The stat and faccessat failures pass their own errno through, which gives EACCES for an unwritable target as the header promises. I'll also reorder the stat checks so the "stat failed with something other than ENOENT" case is tested first. For the write sequence, only the first failing step should count, because close still runs after an earlier failure and could clobber errno. A check lambda latches errno into step once. I clear errno before WriteAll, since a short write might not set it.

The header comment needs updating to describe the new parameter. Tests should pin down several cases: EISDIR when the path is a directory, EACCES for a read-only file as a non-root user, and a write fault injected through the preloaded library surfacing as its errno. In each case no temporary file should be left behind and a null failure pointer should still work.